Several test files each carry a private helper that turns a wall-clock date into seconds since 1970 through the C library. The local-date tests have a `utc`, the saved-search tests have a `Utc`, and the command-line tests have a `localTime` built on mktime. They do the same job under three names with slightly different signatures and return types. When the next test needs one, it will copy it again. I want one shared place in the test support code for "seconds of this date in UTC" and "seconds of this date in the local zone", used by all of these tests.

Today the local-date test file opens with an anonymous namespace that defines `utc(y, mo, d, h = 0, mi = 0, s = 0)`. It fills a zeroed `struct tm` and returns `::timegm` cast to `int64_t`. The saved-search tests define a nearly identical `Utc` that takes all six arguments with no defaults and returns `::timegm` without a cast. The find-command tests define `localTime`, which sets `tm_isdst = -1`, calls `::mktime`, and returns `time_t`. These are three copies of one idea, and they have drifted apart in names, defaults and return types.

The test support header already holds `TimeZone`, which every one of these files uses, so it is the natural home. I'll declare `UtcSeconds` and `LocalSeconds` there in `vorlix::test`. Both take year, month and day, with hour, minute and second defaulting to zero, and both return `int64_t`. That also means the header needs `<cstdint>`. I'll keep the definitions out of line in the support library's source file rather than inline in the header. That keeps `<ctime>` and `timegm` out of every test that includes the header; the build setup for that source still needs a look. I considered making only the UTC helper shared and leaving `localTime` alone. But the local variant has the same drift problem, and it belongs next to `TimeZone` because its result depends on whichever zone the test has set.

Edge cases need care. `LocalSeconds` must keep `tm_isdst = -1` so mktime decides summer time itself. Its comment must warn that the wall-clock time has to exist and show once, because a skipped or doubled hour gives an answer that depends on the platform. The find test only asks for unambiguous Berlin times, so that contract holds there.

`UtcSeconds` must handle dates before 1970 and far from now. The local-date tests use 1969-12-31 23:00 for the first day of 1970, and the saved-search tests use 1890-06-01. timegm handles both on glibc. Returning `int64_t` instead of `time_t` matches how the callers compare against `int64_t` fields and optionals.

In the other files, each call site switches to the shared name. The local-date tests get `using vorlix::test::UtcSeconds;` and drop their anonymous namespace. The saved-search tests do the same and delete `Utc`; their six-argument calls still work with defaults available. The find tests replace `localTime` with `vorlix::test::LocalSeconds`. The result goes into `timespec.tv_sec`, which is `time_t`, and that is fine on 64-bit Linux.

No expected value changes. Every table entry and assertion keeps the same arguments and only the helper's name changes. So the existing tests act as the check: the summer-time day starts and lengths, the skipped and doubled 02:30, the São Paulo day whose midnight is skipped, the back-spans by month and year, and the saved-search offsets should all pass as before. If anything differs, that points to a fault in the shared helper and not in the code under test.